The private data members of FieldNormaliser and several neighbouring helper classes carry no comments. A reader has to trace constructors and call sites to learn what each member holds, and in particular what a column index of -1 means. Each member should say briefly what it is for.

FieldNormaliser keeps references to the column table and identifier tables, the target database kind, the run log, a URL length limit, a LocalClock, and a group of int column indexes. None of these members is documented. The column indexes matter most, because they are resolved at construction and are -1 when the column data types file lacks the column, in which case that column is not filled. A reader needs that fact to follow the rest of the class. I also want a comment on urlLimit_ saying it is the longest URL kept for db_, a note that runLog_ is where a URL truncation is reported, and a comment tying dateColumn_ and timeColumn_ together as partners in the date and time merge.

I use short doc comments of the same /// style already used elsewhere in these headers. For the index group I write one comment that covers all of them instead of repeating it on each line. The same pass goes over FileType, DateTimeText and LocalClock, whose buffers, sizes and remaining remembered-hour fields are likewise undocumented. Nothing changes at runtime, so no new test is needed. The build only has to stay clean.